When the user chooses to edit a Word template, the dialog decides on its own, untested, whether the chosen name really is an existing template file in the listed folder that matches the tab's mask. That rule should be testable and must refuse names containing either kind of path separator.

Today DlgWord::OnEditTemplate wraps the name in a std::filesystem::path and rejects it when has_parent_path() is true, when it is "." or "..", when MatchesTemplateMask fails, or when the joined path is not a regular file. Only then does it call office::EditTemplate. The logic sits inside a Qt dialog, so no unit test reaches it. has_parent_path also depends on the platform: on POSIX a backslash is not a separator, so a name like "sub\x.dot" would slip through there.

I'll move the check into the report namespace next to JoinPath and MatchesTemplateMask. It returns the full path, or an empty string when the name is refused. It rejects an empty name, "." and "..", and any name containing '/' or '\' by an explicit character search, so it behaves the same on every platform. The dialog then only tests for an empty result, and no longer needs its <filesystem> include. The test should show that a matching file returns the joined path. It should also show that each of these comes back empty: a name outside the mask, a file in a subfolder, a "../" name that leaves the folder, a missing file, an empty name, and probably a directory whose name matches the mask.